Feature pages in the main window have no F1 help. Pressing Esc while a page has the focus should start the main window's exit sequence, but it does not reach the window. The page template numbers and control ids also need to be readable by code outside the Qt app layer, and today they live only in this header. Each page should be able to offer help for the focused control, and Esc should behave the same on every page.

Right now this header holds the page template ids in its own `page` namespace. The control ids also sit here, as class constants: `SelectPage::kAddressField`/`kBitButton` and `StatusPage::kVoltage`/`kTemperature`/`kAnalog`. The main window uses the template ids and `kAddressField`/`kBitButton` through hooks such as `selectPage` and `gauges`. I am moving the shell-side logic out of `CTesselMain`, so those ids need a home that does not depend on the Qt app layer. I'll put both template and control ids into a shell-level header, `shell/PagesIds.h`, still under `page`. Users will then write `page::kAddressField` and the like. I could re-export the ids as class aliases, but that keeps two names for one id, so I'll change the users in Pages.cpp and the main window to the new names.

For keys, `Page` gets a `keyPressEvent` override. On F1 it calls `showHelp`, which reads the `controlId` property of the focused widget and asks a virtual `helpText(id)`. That defaults to empty, and empty means no help is shown. On Esc, a page embedded in the window (`!isWindow()`) ignores the event so it propagates to the main window. A page that is a top-level window still closes as a normal dialog. Tests should pin down that Esc on an embedded page reaches the main window and that F1 with no help text stays silent.